Money columns should keep exactly what the user typed over the whole range the columns allow. Today a non-whole amount is stored as a floating-point number, so amounts near the limit, such as 922,337,203,685,477.5807, do not come back the same through the table and the stored queries. A second problem: the layer counts characters in text that is not valid UTF-8 differently from the engine's length(). A column with a length check can then fail inside the engine with its own error, not the layer's "terlalu panjang" message. Error messages that quote such text must also stay short.

Today the Currency branch of valueFromText parses the text into an int64 of ten-thousandths (parseCurrency). If that value is a whole number of units it returns the quotient. Otherwise it returns a double. textFromValue then prints integers with to_string and doubles with llround(d * kScale) below 9.2e18, or with shortest(d) above that. A double has only 53 bits of mantissa, so the extreme amounts cannot round-trip. The unit tests already show the problem: "largest amount" expects a double of INT64_MAX / 10000, which is not the typed value.

I want to store the scaled int64 as it is, and always in ten-thousandths. The other option the code suggests is to keep whole units as integers and send only fractions through double. I reject it because it keeps two storage forms, and it keeps the precision loss in the one place it matters. With one form, valueFromText just returns *scaled. textFromValue must then render every stored integer as ten-thousandths, probably through currencyText, so that 15000000000 reads as "1500000" and INT64_MIN reads as "-922337203685477.5808". The stored queries listUsulan and rptRAVO go through the same reading path, and the real-database test should check all three sources. Files written earlier with amounts in whole units probably need a look as well. The expectations in the case table change: 12 becomes 120000, ".5" becomes 5000, "1,234." becomes 12340000, and the two extreme amounts become exact int64 limits.

For character counting, characterCount today counts every byte that is not a continuation byte. A run of stray 0x80 bytes therefore counts as zero characters. The engine's length() counts each stray continuation byte as one character, and counts a byte of 0xC0 or above together with all the continuation bytes after it as one. So "\x80\x80\x80\x80" passes the layer's three-character limit, and then the CHECK (length(nama) <= 3) refuses it inside the engine. I will copy the engine's rule into one step function that finds where the next character begins. characterCount and a new characterPrefix (the bytes taken by the first n characters) will both use it, so the two cannot drift apart. This works on text that is not UTF-8 at all, such as a 0xFF lead followed by continuation bytes, or "\xE2\x82" cut off early.

quoted() has a related weakness. It copies bytes until it has counted 40 characters. With a megabyte of stray continuation bytes it never gets there and copies the whole megabyte into the message. Under the new rule, a lead byte followed by a megabyte of continuation bytes is a single character, so a prefix of 40 characters can still be huge. I will cap the shown part at 3 × 40 bytes as well. When the cap would cut a character in half, I step back to that character's lead byte, but by at most a few bytes, so a long invalid run still gets cut at the byte cap. The ellipsis is added whenever anything is left out.

The tests should pin down characterCount and characterPrefix(text, 2) on empty text, plain ASCII, accented and four-byte characters, stray continuations, a lead byte with a long tail, "\xC0\xC0", a truncated sequence and an embedded NUL. Another test needs a real table with TEXT(3) and the length check. Each text the layer accepts must pass update(), and each text it refuses must be refused at setValue with "terlalu panjang".

The currency case table should gain the two megabyte-sized invalid inputs. They must be refused, and the refusal message has to stay bounded.